The saved or loaded ScanDirectionIndex setting for the drawing area is clamped to the same range as the other two-way options. Scan direction really has a different number of choices, so valid values can be rejected or clamped wrongly. It should be checked against its own range.

In DrawingArea, every option index is serialized through io.RangedInt with an upper bound. ScanStyleIndex, ScanDirectionIndex and OutStyleIndex all share kTwoWayIndexRange today. That bound fits the two-choice style options, but scan direction is not a two-way choice. With the shared bound, a settings file holding a legitimate direction beyond that range would probably be clamped or refused on read. It could also fail validation on write.

I'll give scan direction its own constant, kScanDirectionRange, next to the other range constants. Its value must equal the real number of scan-direction choices, which I still need to confirm from the UI or enum that consumes ScanDirectionIndex. Widening kTwoWayIndexRange instead would loosen the check for ScanStyleIndex and OutStyleIndex, so that's wrong. A test should round-trip the highest valid direction index unchanged and confirm that one past it is still bounded.